A run can now use several Ghostscript processes, and each one keeps its own failure record built from its output and standard error. When one of them fails, the run's overall failure record never receives that process's cause or its captured report. Callers asking for the last failure therefore get nothing useful, or a reason with no Ghostscript output behind it. The run's record should pick up a worker's failure together with what Ghostscript wrote. It should still keep the first real cause, and it should fill in a missing report from a worker.

Right now RunFailure holds a stage, a reason, a weak flag and the report text (errorLines, errorOutput, errorLine), all guarded by its mutex. Set already follows the rule that a weak cause gives way to a later one, and SetLocked applies that under the lock. Nothing moves a record's contents into another record. I will add two operations. Adopt copies another record's failure and report, keeping an existing cause unless that cause is weak. TakeReport copies only the report, and only when this record has no errorLines and no errorOutput yet. To avoid lock-order problems I will never hold both mutexes at once. I copy the other record's fields under its own lock, then take mine and apply them. A private Report struct with GetReport and SetReportLocked keeps the three report strings together.

Edge cases: adopting an unset record does nothing. A strong existing cause is kept, and its report is left untouched. The run monitor still needs to call these for each worker. Tests should check that the first strong cause wins, that a weak cause is replaced along with its report, and that TakeReport does not overwrite an existing report.